When the sheet command runs with its convert option, it writes the extract and then hands the written file to the extract commands' own convert. That run reads and verifies the extract a second time. In JSON mode it produces a separate report of its own, which ends up nested under "convert". The result is double work and two verifications that can disagree. I want the import file to come out of the sheet's single verification. The summary line should name the import file. The JSON "convert" part should simply say where the import file is and whether its folder was recorded.

Today SheetExtract spools the sheet's rows, and its reading's Verify runs ReportExtractSpoolProblems over that spool. After WriteExtract, the sheet command's Convert builds a fresh ExtractCommandOptions with convert set and copies the environment with ExtractRegionalSettings. It then calls RunExtractCommands on the written output path. When JSON is on, it captures that run's output into a string and parses it into convertReport_. So the extract is read and checked twice, the second time from disk, and the JSON carries a whole second command report.

ConversionRun can work from the spool in the same pass. LoadSpool takes the open spool and the extract's name, and ReportProblemsAndWrite reports problems like ReportProblems does while writing the import lines to a temporary file. I will let the SheetExtract constructor take an output choice that defaults to extract only, so other callers behave as before. With the import-file choice, Verify builds a ConversionRun from the spool and keeps it on the SheetExtract. The extract name then has to be the real extract path, because the import file is named after it. Rerunning the extract commands in-process was the alternative the current code suggests, but that repeats the verification, which is exactly the problem.

After WriteExtract, a new method commits the import file through an ImportFolderRecorder in absolute folder form and returns the instructions. It throws logic_error unless the conversion exists and Passed() holds, so a failed sheet never puts an import file in place. The command needs the environment's recorder, which probably means moving EnvironmentImportFolder and NotRecordedDetail into the CLI header so both commands share them. If committing fails with CreateKey or SetData, the file is already in place and only the folder went unrecorded. In that case I still report the import file's path and use NotRecordedDetail. Other platform faults get the plain detail and no import file. Both paths finish with status 3.

A test should pin down several things. A passing sheet with convert produces the import file, the summary line ending ", import file to …", and JSON "convert" with importFile and folderRecorded true. A sheet with errors writes and commits nothing. A recorder that throws SetData still names the file but records folderRecorded false. Without convert, "convert" stays null.